The statement golden test keeps its own hand-written table of client variants, each with a client setting string typed in by hand. Other tests cover the same clients with their own tables and their own setting texts. When a client variant is added or changed in the rules, this test doesn't follow, and nothing says it is missing. The golden variants should follow the one list of client variants and the settings that select them. Clients whose statements are identical should still share a single golden file. The test also needs to keep compiling against the reworked run-input and review interfaces.

Today the test builds its parameters from a static `kVariants` array of eighteen entries. Each entry pairs a name with a literal `RW_ClientId` value such as "ZOZE", "DIREVE" or "Demo banka d.d.", plus flags for DB2, the euro period and the exclusion lists. The rules side now has `clientVariants()`, one list of every known variant with its flags, and `clientSettingFor(id)`, which gives a setting that selects it. The collect-run and drill-down tests are moving onto that list too. This test is the last one with its own copy, and its setting texts are not the ones the list holds.

I don't want one golden file per client id. FB, ZEZEDUZAVA and MP differ only in id. They all set `groupsWithoutClientName`, so their statements are the same, and three files with identical contents add nothing. I will give each variant a key made of the flags that change statements: `zozeRules`, `veruviFilter`, `groupsWithoutClientName`, `longSecurityType`, `shortRegistrationNumbers`, `ownHoldingsStatements` and `holdingsInSecurityCurrency`, held in a `std::tuple`. For each period I walk the list and keep only the first variant with a new key. The set of seen keys starts with the key of a default `ClientVariant`, so the standard entry (empty id) isn't added a second time. The default, DB2 and lists rows are added explicitly, using the standard setting. The survivors are ZOZE, FB, VEDO, VERUVI, ZOV and BK, which are exactly the names the existing golden files use. The files keep their names, and only the order of the parameters changes, because I now loop by period first.

The parameters have to be built at runtime now. `Variant.name` becomes a `std::string` and `clientSetting` a `QString`. The bind of the setting, the golden path and the test-name lambda all change to match. `goldenVariants()` runs while gtest registers tests. `clientVariants()` and `knownVariants()` are function-local statics, so there is no order-of-initialisation trap. Test names stay valid identifiers, because ids are plain letters and dashes still become underscores.

Edge cases. The setting texts change, for example from "DIREVE" to "Direve banka" and from "VEDO" to "Vedo d.d.". I rely on `clientIdFor` mapping each listed setting back to its own id. That probably holds, but it needs a check. If it fails, the golden comparison will show a different variant's statements. A new variant in the list with a new flag combination produces a name with no golden file, and the test fails until someone writes the file with `TEVRA_WRITE_GOLDEN=1`. That is the visibility I want. A new variant that repeats an existing combination is silently covered by the first one with that key.

The run setup also has to follow the reworked interfaces. `RunInput` now takes `from`/`to` dates instead of short date texts, so the `run/Dates.h` include and the `leaveDateFrom` call go. `ActivityCodes` becomes `activityCodes`. The review no longer takes `(from, to, ticked)`. I build a `ShownReport` with `lastReportNumber()`, the period, and `buildSfdjvList` over the ticked boxes, then pass `engine.reviewOf(shown)` to `complete`. The recorded statement is then the one displayed for `shown.number`. `rules/ClientVariants.h` and `run/ReferenceData.h` are included for these.

The existing golden files should pass unchanged. That pins down several things: the list-derived settings select the same variants the old literals did, the deduplicated set matches the old eighteen names, and the new review path sends the same statements as the old `complete` call. The work-table index test runs over the same parameters, so it covers the derived list as well.